The service tests build their "start:" frames with their own small quoting helper instead of going through the client code that real callers use. The wire format therefore exists twice. If the client's encoding changes, or already differs in some case, the tests keep passing against a format that nothing in production sends. The tests should send exactly what the real client would send for a given argument list. Then a mismatch between client and service shows up as a failing test rather than staying hidden.

In the service test, a file-local helper `quoted` takes a QStringList and returns "start: " followed by each word wrapped in double quotes, joined with single spaces. It does no escaping. Every test that launches a program goes through it: dns, killswitch, the openvpn command lines, the refusal data rows, and the malformed-frame and client-limit cases. The helper reimplements the client-side framing by hand. What the tests prove is that the service understands the helper's output, not that it understands `ServiceProcess`'s output.

That is the gap I want closed. The encoding has to be one function that both the real client and the tests call. So `ServiceProcess` should offer a static `startCommand` that takes the word list and returns the full frame. If today that encoding lives inside a member of `ServiceProcess` that sends the frame, it needs to be pulled out so it is reachable without a live connection. Once that exists, the local helper goes away and every call site uses `ServiceProcess::startCommand` with the same word lists as before. I keep the hand-written frames such as "start: <kill dns>", "stop: <killswitch>" and "init: connection" as they are. Those are deliberate literal inputs, not argument lists to encode.

The other option the code suggests is to keep `quoted` and add a separate test comparing it against the client's output. That still leaves two encoders to keep in sync, and the one the service tests depend on is the copy. Calling the client function directly removes the duplication at the source.

I need to look closely at edge cases. The killswitch enable case passes an empty string as the last word. `quoted` turns that into a pair of empty quotes, and the client's encoder must produce a frame the service reads as an empty argument, not a dropped one. Otherwise that test changes meaning. The refusal rows feed whatever words the data table holds. If any contain quotes, spaces or other characters the real encoder escapes differently than `quoted` did, the frame changes. The refusal must then still happen for the reason the row expects. The `serviceLog()` check on `reason` and the check that the must-not-exist file is absent will tell me. The long openvpn command lines include absolute paths from `path(...)`. If those paths ever contain spaces, the real encoder is now what handles them.

The test target probably needs the `ServiceProcess` header and its source linked in. I still need to check the build setup for that. Alongside this, I'm also tidying the ProcessRunner tests. `cleanEnvironment` and `outputLines` both repeat the same runner-and-spy setup to collect output lines, so that becomes one `outputOf` helper taking the dns script. Because QCOMPARE returns from the enclosing function and the helper now returns a QStringList, the per-signal check on the program name is wrapped in an immediately-invoked lambda.

What the tests should pin down afterwards: the service accepts frames exactly as the client builds them. It reports started and finished lines with the expected exit codes for dns, killswitch and openvpn. The refusal cases still produce their reports and log reasons when the words come through the real encoder. If any of these break after the switch, that points to a real disagreement between client and service. That is exactly what the tests were failing to catch before.